The main window's convert and merge buttons do nothing yet. A user can pick a source, mark a start and end point, or tick several files, but cannot actually cut a clip or join files from the window. Pressing either button should open the matching output-settings dialog, build the job from the choices made, run it in the background with the progress dialog showing per-file and overall progress, and allow stopping it. Bad input should produce a clear message. Closing the window mid-job must not leave a running conversion behind.

Right now the window only prepares a job's sources. It shows the preview and lets the user set the cut points or check rows for a join, but buttons 1004 and 1099 have no handlers. The conversion engine already exists: RunConversion works on a ConversionJob, and the job monitor's MonitorTick and MonitorClose report progress through a MonitorView interface. What is missing is the glue in the window. Teardown is also too thin today. closeEvent only resets job_ and releases the grabber, and the destructor only removes the application event filter.

I will run the conversion on a std::thread and leave the GUI thread free to poll. A 500 ms QTimer calls OnMonitorTick. That snapshots what the monitor needs (the join tab flag, joinRows_, the row paths, the cut source, the last output folder, and the TISHI result texts) and hands MonitorTick a small adapter that writes into CAVConvertDlg and the check list. I am not pushing signals out of the worker, because the monitor's logic is already written against a view and a polled job record, and an adapter keeps it testable. The stop button reuses MonitorClose with a view that only stops the timer and closes the dialog, so a stopped job shows no report. In MarkRow I bound-check the row, because the list can change under a running job.

Lifetime is the delicate part. After a stop, the worker may still be inside RunConversion when the dialog closes. So WaitForWorker joins it before a new job is prepared, again in StartWorker, and on close and destruction after setting cancelRequested, which keeps job_ alive longer than the thread using it. If thread creation throws std::system_error, I show the xcsb message and do not start the timer or the dialog. Help targets passed to Open may be relative, so Resolve places them beside programDir unless they are empty, absolute or contain "://".

There are many validation paths. A cut with no source reports qxtjsp. A direct cut of a source with no extension has no container to copy into, so it reports wkzm. A join with an empty list reports qxtjsp, fewer than two checked rows reports zslgwj, and more than kMaxInputs reports tdwj. A direct join where checked rows differ in column 1 or 3 reports bnzjhb, and so does a direct join of a file without an extension. Cancelling the settings dialog just returns. Output paths go through FreeOutputPath with PathExists so existing files are not overwritten. Each join output uses the extension of its own input when direct, or the dialog's extension when re-encoding. Codec ids and the frame rate are looked up by name and label; when a lookup fails, the job keeps its current codec id and the frame rate becomes 0.0.

Beyond this file, WindowServices gains pickFolder and runSettings so tests can script the folder picker and the modal settings dialogs. The defaults are DefaultFolderPicker and exec() returning Accepted. The header needs the thread, timer, monitor state and accessors for job, progress dialog, last output folder and joinRows. The test window harness, which currently lives inside the window tests, should move into a shared header so a new job test file can reuse it.

Tests should check that the settings dialogs open on the stored rows and in direct mode, and that enabling follows the direct switch. They should cover each rejection message and the job fields a launch fills (inputs, segments, outputs, reencode, joinMode). Whole cut and join jobs should run through the real window, with the results checked by ffprobe. I also want a check that closing after a stop leaves no live worker.